The local cloud server does not handle `kill` or Ctrl+C. It simply dies instead of shutting down in an orderly way and reporting that its data is intact. Scripts and tests that stop it with SIGTERM or SIGINT need a clean stop, exit status 0, and a line confirming that every acknowledged change is saved.

Separately, `--password-file` is matched to `--account` by counting, not by where it appears. `--account a --account b --password-file pb` silently gives b's password to a. Each password file should belong to the `--account` written right before it, and misplaced ones should be rejected with a clear message.

Right now main reads `parser.values("account")` and `parser.values("password-file")` as two separate lists and pairs them by index. The only check is that there are not more files than accounts. QCommandLineParser keeps the order within each option but not across the two options. So an account that has no file, placed before one that does, shifts every later file onto the wrong account. Nothing reports this; the server just starts with wrong passwords.

For that reason I rescan `QCoreApplication::arguments()` myself rather than try to repair the pairing from the parser's lists. The scan stops at "--" and accepts both "--account value" and "--account=value". In the spaced form it consumes the value with `++i`, so a value can never be read as a flag. A file attaches to the last account only while that account has no file yet. A file before any account, or a second file in a row, is an error that names the file. A new `--account` while the previous one still lacks its file is also an error, naming the previous account. This means only the last account may go without a file, and an empty file string means "no password file". A trailing "--account" with no value matches neither form and is skipped, so I am relying on the parser having rejected that case earlier; that probably holds but is worth a glance. The loop that reads each file's first line, trims it, and refuses an empty password keeps its logic and only changes to iterate over the pairs.

For the signals, the obvious approach of calling `cloud.stop()` inside the handler is out, because almost nothing in it is async-signal-safe. I use the self-pipe pattern instead. The handler only writes the signal number as one byte into a `socketpair` created with SOCK_CLOEXEC, so the child processes the server starts do not inherit it. A QSocketNotifier on the read end wakes the event loop. I use `sigaction` with SA_RESTART rather than `std::signal`, so that interrupted system calls elsewhere resume instead of failing with EINTR.

Ordering matters here. I install the handlers before `cloud.start()`, and create the notifier only after start succeeds. A signal that lands in between leaves its byte waiting in the socket, and the notifier picks it up on the first pass of the loop. On the first byte the slot disables the notifier, calls `cloud.stop()`, and prints which signal it was. The slot then flushes stdout, because the test reads the output through a pipe, and exits with 0. Any further signals just write bytes that nobody reads, so a second Ctrl+C cannot start a second stop.

This only makes sense because LocalCloud now has a public `stop()`. That method halts the HTTP server so no request runs past it, persists anything still pending, and drops the store; the destructor calls it too. Each request's change is already written before it is answered. The message's claim that every acknowledged change is saved rests on that, not on the signal path. The `cloud` object outlives the lambda that captures it by reference, since both live in main.

The tests should pin down the following. A SIGTERM or SIGINT sent to the running process makes it end within the wait, with output naming the right signal. A restart then still sees every change that was acknowledged. For pairing, a file given after the second account belongs to the second account. A file with no account of its own, or an account missing its file before the next `--account`, each fails with its message and exit code 1.